Chaining the records of a large drawing uses far more memory than it should. Every record is held as a full set of eleven number slots plus its kind and sense, even though a line or a circle only ever uses six of them and an arc ten. Large jobs pay for this in both memory and cache traffic. I want records kept compactly, holding only the numbers each kind actually uses. Reading a record back must still give exactly the same values, and the chaining output must not change.

Today each RecordValues carries an at_ array of eleven doubles, and ReadRecordEnds, LinkRecordEnds and ChainRecordValues take a std::span<const RecordValues> backed by a std::vector<RecordValues>. Which slots matter depends on the kind: a line uses positions 0 to 5, an arc 0 to 5 plus 7 to 10, and a circle 0 to 3 plus 5 and 6. So every line and circle wastes five slots and every arc one. I don't want to shrink RecordValues itself, because the rest of the code reads it by slot. Per-kind vectors would lose the order of the records.

Instead, a list type keeps one small ref per record (offset into a flat vector of doubles, kind, sense) and packs only the used positions, which a per-kind position table lists. Indexing rebuilds a RecordValues by value, and the list needs friend access to at_, kind_ and sense_. Indexing into a temporary is fine where callers bind a const reference, such as in ReadRecordEnds, since the lifetime gets extended. Still, I should check that nothing keeps a pointer into the list. A record of no kind stores no numbers. When set replaces element i it pads the list with no-kind records, overwrites in place if the new kind needs no more numbers than the old one, and otherwise moves the record to the end of the number vector. That leaves the old slots unused, which is acceptable. reserve guesses six numbers per record. Offsets are uint32_t, which caps the total number count.

Callers such as ChainRecordTexts and ChainRecords switch to the new list, whose push_back and emplace_back (taking a record string) match the vector calls they already make. Tests should round-trip each kind, confirm that unused slots read back as zero, and check that a no-kind record reads no numbers. They should also cover set padding past the end, set growing a line into an arc and shrinking an arc into a line, and iteration order.